Every accepted connection, on the plain port or the TLS port, gets its own thread. That thread sits through the TLS handshake and the request read until the deadline. Slow or idle peers can therefore tie up one thread each, and the thread count grows with the number of open connections.

Wanted: the server still handles handshakes and request reads for many connections at once, but without one blocked thread per connection. It only spends a thread when there is a request to answer or a WebSocket channel to keep. Shutdown must still wait for every open connection.

Today client_accept starts a thread running client_routine, which owns the record. That thread sets the socket non-blocking and, on the TLS port, runs tls_handshake. The handshake loops SSL_accept, waiting on wait_ready against a deadline of CLIENT_REQUEST_TIMEOUT seconds. The thread then reads the request in chunks up to request_limit and dispatches it. The whole time the thread mostly waits on the socket.

I want a few epoll-based network loops, a net_thread_pool, to drive the handshake and the request read as resumable steps. Each step returns read, write, leave or done. A complete request then moves to a worker from a thread_pool. A WebSocket upgrade keeps its worker, since that channel stays long-lived. I considered a bigger thread pool that does blocking reads, but it would still tie up a worker per slow peer. To make the handshake steppable, I split tls_handshake into tls_setup before it and tls_check_peer after it. globals gets workers and net_loops, and connection_threads becomes open_connections, because connections now outlive any particular thread. client_routine goes away from the header. A shared client_end handles list removal, the TLS close alert (only when the handshake finished), the socket close and handing the slot back. client_accept's comment has to say it now hands the socket to the loops.

Edge cases include tasks whose deadline passes while they are still queued, failure of epoll_ctl, and the loops stopping before workers do. Tests should pin down several things. A stalled handshake should expire at the deadline and free its slot. A failed peer-certificate check should close the connection. Many idle connections should not grow the thread count. Shutdown should wait until open_connections drops to zero.